The chunk reader's throttle slows things down when it shouldn't. When the queue of read chunks grows past the throttle depth, the reader sleeps a fixed interval. A consumer that drains chunks faster than that interval then sits idle waiting for data, so the pass is limited by the sleep and not by the disk or the consumer. The reader should still back off while the consumer lags, but it should resume as soon as the consumer takes a chunk. Separately, freshly allocated chunk buffers fault in page by page, and on a warm page cache that costs more than the reads themselves. They should be cheaper to fault in where the system allows.

Today CReadThread::Entry checks queue_->Size() against ThrottleQueueDepth at the top of each iteration. If the queue is deeper than that, it calls std::this_thread::sleep_for(ThrottleSleep) and then carries on. The sleep cannot be interrupted. If the consumer pops several chunks within the first instant of that sleep, the queue can run dry while the reader is still asleep, and the consumer stalls in WaitPop until the sleep ends. The comment says the throttle exists to slow the disk "without stalling it", but in practice it can stall the consumer.

The fix I want is to keep the bounded pause but make it end on demand. RayChunkQueue already has mutex_ and the ready_ condition variable for producer-to-consumer signalling. I'll add a second condition variable, taken_, for the other direction. Pop and WaitPop will notify it after removing a chunk. A new WaitForRoom(depth, timeout) will wait on taken_ with the predicate chunks_.size() <= depth and return the predicate's result. The reader then calls WaitForRoom(ThrottleQueueDepth, ThrottleSleep) in place of the sleep. It still pauses for at most ThrottleSleep, so a slow consumer still slows the disk, but the first pop that brings the queue back to the threshold releases it. I'm using a separate condition variable rather than reusing ready_ so that consumers blocked on ready_ aren't woken by their own pops and the reader isn't woken by pushes. I'll notify outside the lock: Pop and WaitPop move their bodies into an inner scope and call notify_all after it closes, so the woken reader doesn't immediately block on mutex_. One detail to keep: Pop's early return on an empty queue stays inside that scope and skips the notify, which is right, since nothing was taken.

The edge cases are small. WaitForRoom returns true immediately if the queue is already at or under depth. The reader ignores the return value, since a timeout simply means it reads anyway, as before. I'm using notify_all rather than notify_one: only one reader is expected, but nothing enforces that, and it costs nothing.

The second change is about allocation. The default allocator_ is a lambda doing new (std::nothrow) char[bytes]. I'll replace it with a function that does the same allocation and then, where MADV_HUGEPAGE is defined, calls madvise(MADV_HUGEPAGE) over the page-aligned span covering the buffer. Rounding the start down and the end up touches neighbouring heap pages, but the call is only a hint. Any refusal is ignored, and a null buffer skips the call entirely, so allocation failure behaves as before. The page size comes from sysconf(_SC_PAGESIZE) once. This needs <sys/mman.h>, <unistd.h> and <cstdint>. Recycled buffers from TakeRecycled are untouched, so this only affects the first few fresh buffers of a pass.

The header needs the WaitForRoom declaration with a comment explaining that every take wakes the waiter, plus the taken_ member. The test file needs <atomic> and <thread>.

The test should show that the pause ends on a take, not on the timeout. I'll fill a queue with ThrottleQueueDepth + 1 chunks and assert that a 1 ms WaitForRoom returns false. Then a thread waits with an hour-long timeout while the main thread pops one chunk. The join only returns promptly if the pop wakes the waiter, and the result must be true. The existing slow-consumer test should also drain its queue at the end so it doesn't leak chunks.